The practice window's bottom bar has only the known-question figure (known count over total). There is no way to mark the current question as one I can already do and skip, and no way to see which questions are marked known or put them back into practice. The old "known questions" window is an empty placeholder. The bar should offer "【查看】" to open a viewer of known questions, where they can be restored, and "【此题会做不练习】" to mark the current question. Both should be fuchsia like the figure, and hovering either should highlight them.

Today the practice desk builds one known-question item inline in buildPages. That item is m_knownFigure, a bold hei-14 QLabel toned KnownFigure, with the tooltip "会做的题数/总题数", added to the run bar. Nothing lets the user change which questions are known. The window that should list them is still an empty "TForm14". So the feature is missing both as commands on the bar and as state behind them.

I will move the known items into their own buildKnownItems method and add them in a fixed order: "【查看】", "【此题会做不练习】", the figure, and a caption "【会做自动填入答案】". The two commands are LinkLabels in fuchsia, taken from the KnownFigure theme colour. When the pointer is over either command, the three fuchsia texts turn bold and underlined. A small event filter that listens for Enter and Leave handles that without subclassing. The desk owns a KnownQuestions object built on the database and notifier, and a KnownViewer model over it. The viewer model gets a callback for the current chapter, taken from m_session.frame().chapter, so it always reads the live chapter and never keeps a stale copy. I add private helpers markKnown, restoreBank and setKnownFigure so the figure text is updated in one place.

I do not create the viewer window inside the desk. The desk exposes knownViewer() and emits knownViewerRequested. The window-wiring code creates KnownViewerWindow in place of the empty placeholder and connects that signal to open. This keeps the desk free of window ownership, as with the picker signals. When the viewer is closed, it probably needs to cancel a pending automatic move of the main window, so I wire that in the same place.

Edge cases: marking a question known has to set its 题目选择 to 0 in the database and update the figure. The viewer should only show the current chapter's known questions, and a known question in a sibling chapter must not leak into it. Accessors for the commands, figure and caption let a test check the bar's order and names. They also let it send Enter and Leave to a command and check that all three texts become bold and underlined, then revert. Further tests should check that marking updates the database count and that clicking view emits the request.